The search dialog draws small orientation pictures above its combo boxes at fixed pixel positions. Those positions only line up when the dialog uses the Japanese dialog font. In another language the dialog is laid out in different dialog units, so the combos move while the pictures stay put, and the pictures end up misaligned with the controls they label. Each picture should follow its combos in every language. Its cells should keep their native size and spacing so the pixel art stays crisp, and the Japanese layout should look exactly as it does now.

Right now paintEvent loops over ShapeGalleryCopies() and blits each source rectangle of the gallery image to a hard-coded destination PixelRect. Smooth scaling is turned off so each gallery pixel stays sharp. The combos, by contrast, are placed by TemplateDialog from dialog units, and those depend on the base units of the font for the current language. The destinations were picked to fit the Japanese font's units. Under any other font the combos shift and the pictures do not. The root cause is that one set of coordinates is font-relative and the other is absolute.

Scaling every cell rectangle by the ratio of base units would be the obvious fix, but it would stretch or squeeze the pixel art and change the gaps between cells. Scaling each cell's position on its own would break the spacing inside a picture. Instead I want to treat each picture as a group of kGalleryCopyCount / kOrientationCount consecutive copies. I find its lower-left corner as the smallest x and the largest y plus height across its cells, and scale that corner from the Japanese units to the current baseUnits(). Then I shift every cell in the group by the same dx and dy. The scaling rounds to nearest with integer arithmetic. I anchor on the bottom edge because the combos sit under the pictures, so that is the edge that has to track them.

There are a few edge cases. When the base units equal the Japanese ones, the copies come back unchanged, so the Japanese layout stays pixel-identical. The Japanese base units come from BaseUnitsOf(DialogFont(Language::Japanese)). If either component is zero I also return the copies untouched, which avoids dividing by zero. That value can be computed once in a function-local static. The grouping assumes the gallery copies are stored picture by picture, in equal-sized runs. I should check that against the shape_gallery ordering, and also confirm that kGalleryCopyCount divides evenly.

The dialog has to store the placed copies so paintEvent does not redo the work on every repaint. That means a pictures_ member of type std::array<GalleryCopy, kGalleryCopyCount> in the header, which also needs presentation/shape_gallery.h. The member is initialised from baseUnits() in the constructor's initialiser list. I should check that baseUnits() is already valid at that point in TemplateDialog's construction. A test should pin down three things. With Japanese units the copies equal ShapeGalleryCopies(). With other units, each picture's lower-left corner lands at the rounded scaled position. Every cell keeps its width, height, source and offset relative to the other cells in its picture.